The shipped program obeys test-only environment variables, such as fault injection, write counting, synced copies, screenshots and automatic answers. A stray variable on a clerk's workstation could therefore break a real transfer. The delivered program should ignore all of these. The test suites still need a build that honours them.

Today lanzar_traspaso starts ENLACE_BINARIO, the shipped program, with an environment built from the caller's entries. Some callers presumably pass fault variables such as ENLACE_AVERIA. That only works while the shipped program reads those variables. Once the delivered build ignores them, these helpers have to run a separate test build, ENLACE_PRUEBA. I don't want to add a runtime switch to the shipped binary, because that keeps the same exposure. So here I change both the start call and the qFatal message to ENLACE_PRUEBA, and everything else stays as it is.

The same swap is needed elsewhere. The fault test in the report suite and the menu's Programa helper default to the test build. The CLI enlace helper keeps the shipped binary by default, and its test can pick either. The tests should pin down both sides. The shipped build with a kill or disk-full fault still exits 0, writes the 24 diary lines, and leaves no count file or synced copies, while the test build obeys. The shipped menu takes no pictures and keeps waiting until it is killed after 3000 ms.